Exporting a large list to CSV is slower than it needs to be and churns memory. Every field, numbers included, is copied, scanned several times and glued into a fresh string, and each line is encoded on its own. Export cells also no longer carry a text form for ordinary numbers, so the CSV side has to write numbers from the value it holds. I want CSV export to run lean on long lists while the file stays exactly as before: same quoting, the same apostrophe before formula-like text, BOM, line endings, encodings, and the same error when a write fails.

Right now `CsvWriter::Field` takes a `QString`, makes a trimmed copy, may prepend an apostrophe, then calls `contains` four times to decide on quoting. If it quotes, it runs `replace` to double the quotes and joins the pieces into yet another string. `addRow` builds a fresh line string and passes every non-empty cell through `Field`, numbers too, using `c.text`. `writeLine` encodes that single line, adds the CRLF bytes, and writes once the buffer reaches 1 << 16. On a list with many rows that means several short-lived allocations per field and one encoder call per line. On top of that, `Export::Cell` is losing its `withText` argument and now fills `text` only for integers beyond 2^53, so for ordinary numbers the CSV path would get an empty text.

I'll have fields appended straight into one growing buffer instead of returned. A private static `AppendField(QString &out, QStringView value, ...)` trims through the view with no copy and makes one pass to decide on quoting. If it quotes, it copies the runs between quote characters and doubles each quote as it goes. `Field` stays public with the same behaviour and becomes a thin wrapper, so anything calling it, tests included, still gets identical strings. The formula guard needs care: before, the apostrophe was prepended first and the quote test ran after it. Since an apostrophe never triggers quoting, checking the trimmed value and then writing `"'…` inside the opening quote gives the same bytes.

Numbers skip quoting entirely and are written through `ExportCell::numberText` into a stack `char` array of `kNumberTextSize`, appended as Latin-1. That matches the old result only if the number text never holds a comma, quote or line break and has no blanks at its ends. It probably doesn't, but I need to confirm that in `numberText`, and also that money and large integers come out the way CSV wrote them before.

For output, unencoded text collects in `m_lines`, and `endLine` appends CRLF as characters rather than bytes. Once `m_lines` reaches about 32K characters, `flush` encodes it in one call and appends the result to `m_buffer`, which goes to disk once it passes about 256K bytes. I encode only after a full line, so a surrogate pair is never split across two encoder calls. That matters for GB18030, where a character outside the basic plane has to be seen whole. I thought about encoding at a fixed character count, but it would need splitting logic for that reason, and line boundaries already give the rule for free. I use `resize(0)` rather than `clear()` between chunks to keep the reserved capacity, and `begin` reserves both buffers up front.

Other places have to follow. `finish` must encode whatever is left in `m_lines` before the last write, and `abandon` must drop it as well. The captions in `begin` go through the same append path with `isText` false, so they get no guard, as before. The BOM still goes into the byte buffer once, before any text. A write failure still throws with the file name, just less often because writes are bigger. The header loses `writeLine` and gains `m_lines`, documented as "not yet encoded", while the existing `m_buffer` is now documented as "not yet written".

Tests should check that `Field` output is unchanged for guarded text, embedded quotes, commas, CR/LF and surrounding blanks, including guarded text that also needs quotes. One export should run long enough to cross both chunk sizes, in GB18030 with characters outside the basic plane, and be compared line by line. Empty cells should leave nothing between their commas, the BOM should appear once, and integers beyond 2^53 should be spelled exactly.